Under a heavy burst of traps, the UDP trap source spends much of its time on per-datagram overhead instead of delivering traps. Each fetch of a trap goes back to the socket even when traps are already queued. The wait for watcher acknowledgements re-polls every outstanding acknowledgement on each wake-up, and a flood keeps waking it. Delivery throughput under load should be limited by the actual work of receiving and decoding. Acknowledgements must still be noticed promptly during a flood, and no datagrams or readiness signals may be missed.

Today `GetData` calls `Drain` on every call, even when `queue_` already holds traps. That costs a socket read attempt for each trap handed out. `WaitAcknowledgements` is worse. Each loop pass calls `WaitForSingleObject(open[i], 0)` on every handle still open to weed out acknowledged ones. Then it waits on a set with the socket's `wait_handle_` at index 0 and up to 63 acknowledgements after it. `WaitForMultipleObjects` reports the lowest signalled index, so during a flood the socket wins almost every time. Each datagram burst then leads to a reset, a drain, and another full zero-timeout sweep over all the open handles. The cost per wake-up grows with the number of outstanding acknowledgements.

I plan to reverse the order. Up to 63 acknowledgement handles go first and the socket goes last, so a wait answers with the first signalled acknowledgement. That acknowledgement is then removed by swapping the last open handle into its slot. The socket is only serviced when none of the waited acknowledgements is signalled, and the polling sweep is no longer needed. Handles beyond the first 63 are brought in as earlier slots are filled by the swap. Any result that is neither timeout, failure, a valid acknowledgement index, nor the socket index, such as an abandoned wait, returns `WAIT_FAILED` instead of looping. The loop ends when `left` reaches zero, so a count of zero still returns `WAIT_OBJECT_0` at once.

For `GetData`, I will only drain when the queue is empty. This is sound because every `ResetEvent` on `wait_handle_` is immediately followed by `Drain`. Readiness that arrives while traps are queued leaves the event set, and the dispatcher's next wait on the socket picks it up. I should check that the event is manual-reset and that no other path resets it without draining.

For measurement, the benchmark gains an ingest case that reads a burst already sitting in the socket buffer. It calls `Drain` until the datagram count stops moving and reports how many traps did not fit the buffer. A test should cover several acknowledgements arriving during a continuous flood, completing before the timeout. It should also use more than 63 handles, confirm all are eventually accounted for, and confirm that traps queued while `GetData` skips the drain are all still delivered.